The two bitmap-list streaming tests each repeat the same setup. Each one registers the holder and list classes, builds a root holder named "Holder", and hangs a bitmap list named "Faces" under it. Every new test in this group would copy those lines again, and the copies could drift apart. The tests should share one setup that describes this starting state once. What each test checks must not change, and each test should keep only the steps that make it different.

Both tests, ListItemsIsWrittenOnlyWhenTheListHoldsABitmap and ADescriptionWhoseListHoldsAnEmptyBitmapLoads, open with the same six lines. They call RegisterClass for THolder and TMMBitmapList, build a THolder root on the stack with a null owner and name it "Holder", then create a TMMBitmapList owned by the root and name it "Faces". This fits the same tidy-up that is going through the other test files, where shared helpers move out of individual tests.

I will turn BitmapListStreaming into a gtest fixture and switch both tests to TEST_F. The root becomes a member initialised with nullptr, and the list becomes a raw pointer that starts as nullptr. SetUp registers the classes, names the root, creates the list under it and names the list. The root owns the list, as it did when the root was a local, so it is probably still the one that frees it when the fixture is destroyed. I keep the list as a raw pointer for that reason. The names and the registration order stay exactly as before, because the text-form assertions look for "ListItems" and "HandleType" in what gets written for that tree.

The fixture carries the same name as the test suite, so the TEST_F calls keep the same suite and test names. A short comment on the fixture will describe the starting state, an owner named "Holder" with an empty list named "Faces". The bodies of both tests stay as they are: the first checks that an empty list writes neither ListItems nor HandleType, and the second adds a real bitmap and an empty one. No new test is needed, because passing the existing assertions is what shows the refactor kept the behaviour.